A Client call that is waiting on a silent server can only end by its timeout. The thread that owns it blocks for that whole time, and nothing else can end it sooner. An owner that is shutting down, such as a download that the user cancels, has no prompt way to stop a worker stuck in connect, write or read. The Client should offer an Abort that any thread may call. It should end the waiting operation at once with operation_aborted at its usual location, and it should make every later operation fail the same way without using the network. The connect and write timeouts against silent peers should also be covered by tests.

Today the Client runs each network step through RunWithTimeout. That function starts an asynchronous operation and runs io_ until the operation completes or the timeout passes; on timeout it closes the socket and reports timed_out. Name lookup is different. Connect calls resolver_.resolve synchronously, so a lookup cannot be interrupted at all. The class comment says a Client has no locks and is used by one thread at a time. So the only way a blocked call ends is the timeout, and a caller that wants to give up sooner has no means to do it.

I plan to add an Abort method. It sets an atomic aborted_ flag, then posts a handler to io_ that closes the socket and cancels the resolver. I post rather than close the socket directly because the socket and resolver are not meant to be touched from a second thread. The posted close runs on the thread already inside io_.run. The order matters: the flag is set before the post. An operation that checks the flag just before Abort sets it will still find the close queued when it runs io_. RunWithTimeout checks the flag first and returns operation_aborted without starting anything.

For the lookup, I turn Resolve into an async_resolve whose result lives in a shared struct held by the handler. An aborted wait can then return while the system lookup is still running. The header should note that the destructor then waits for that lookup to end, since it cannot be interrupted. Connect becomes public. An owner that wants to abort the connect cannot connect in the constructor, so it needs to connect explicitly from the thread it may later abort.

The edge cases I want to pin down are these. An Abort before any operation must not connect at all: Receive and Connect both fail at "resolve", and the server accepts nothing. An Abort between two operations must win even over a packet that has already arrived. With two replies sent together, Receive returns "first". After Abort, the next Receive must fail at read_some rather than hand out "second" from the parser's queue. A later Send fails at write. The location of the next failure depends on state. A connect aborted while waiting leaves the Client unconnected, so the next Send fails at "resolve". An aborted read or write leaves it connected, so the next Send fails at "write".

The tests need peers that stay silent in controlled ways. I expect to share these with the download manager tests through a common helper header. One is a listener whose accept queue is full, so a connect never completes. It should expose whether it really is full and wait until a client is connecting. The other is a server that accepts, reads the greeting, and then stalls; it should report how many greetings it has seen. A 32 MiB packet should be enough to fill the socket buffers of a peer that never reads, so a write truly waits. With a 200 ms timeout, I check that connect and write each end with timed_out at their own location, next to the existing read_some case.

For the abort tests, each Client uses kDeadline as its timeout, and the aborted call must finish within a much smaller kAbortDeadline of 2 seconds. That way only the abort, never the timeout, can make the call end in time. The blocking call runs under std::async. The test waits until the peer shows the client is really waiting, greeted or connecting, then calls Abort from the main thread and checks the location, the operation_aborted code and the follow-up Send.